Several database test fixtures each build their own scratch database the same way. Each makes a temporary directory, places a "morvex_remote.mdb" file in it, creates the database and runs a setup script. This repeats the boilerplate and the member fields in every fixture. I want that setup shared in one place so each fixture only states its schema and data.

Today DbBatchedReadsTest derives straight from ::testing::Test and holds its own QTemporaryDir m_temp, QString m_path and Database m_db. In SetUp it asserts that the temp dir is valid, builds the path, calls Database::create, then calls executeScript with its SQL. DbSnapshotTest and DbReadScopeTest repeat the same four steps and the same three members word for word. I will move that into a shared support fixture, test::ScratchDatabaseTest, in support/scratchdatabase.h. It offers createDatabase(script) and owns m_temp, m_path and m_db, so the existing bodies that use m_db and m_path keep compiling unchanged. I prefer a base class to a free helper function because the fixtures need those members to live across the whole test.

The base must keep the ASSERT_TRUE on the temp dir's validity. An ASSERT inside a helper only returns from that helper, so SetUp should probably check HasFatalFailure afterwards, or the helper should sit in a place where an early return is enough. Extra members such as m_other in DbReadScopeTest stay in the derived class. Fixtures that do not use namespace tarvonel need the full tarvonel::test qualifier. The existing tests passing unchanged is the check that matters.